The trailing comments on the MessageEntry fields are padded with three spaces, which is out of step with the formatting used elsewhere. The struct should be brought in line with the project's formatting style so the formatter stops reporting it and diffs stay clean.

In MessageEntry, the comments after message, code and firstId share a column three spaces past the semicolons of message and firstId. The handler and resultHandler comments below them use a wider, separate alignment. The companion test file is being reflowed in the same pass: long lines are wrapped and trailing comments are re-aligned. That points to running a formatter over the project, probably clang-format. Its alignment of trailing comments treats the first three fields as their own block, and the blank-free run ends at lastId, which has no comment. So the right column is two spaces after the longest declaration in that block.

The cleanest fix is to accept the formatter's output rather than hand-pick a column. That keeps later runs idempotent. Only whitespace changes. The field order, the types and the comment text stay identical, so the layout of the message table and every handler lookup are untouched. No behaviour test is needed. Rerunning the formatter and getting no further changes is the real check.